The shell program on Linux now shows a menu bar above the page. Two things follow. First, the bar eats into the window, so the page no longer gets the 1280 x 840 it asks for. On platforms where the menu lives in the window frame, the page keeps its full size, and Linux should behave the same way. Second, nothing end-to-end checks the menu itself. We want coverage that Ctrl+Comma routes the loaded app to settings, and that Help's About item opens an About window. Closing that window must leave the program running.

Today the end-to-end test is a single free-standing TEST. It makes a temporary XDG_RUNTIME_DIR, starts the reporting web app, opens the display, and launches the program. It then checks that the window titled Pelmor is exactly 1280 x 840 and that the pixel at (4, 4) is the page background 0xf2f0eb. With a menu bar packed into the window's menu slot, both checks go stale. The pixel at the top-left now belongs to the bar. If the window keeps its size, the page loses the bar's height. My fix is for MenuBar::show_in to ask GTK for the bar's preferred height and grow the window by that much. It remembers the amount in added_height_ so that remove_from_window can shrink the window back.

I could also shrink the page and keep the outer size, or leave the existing numbers in place. I reject both, because the web app reports its viewport and expects 1280 x 840. On other platforms the menu sits outside the inner size, so growing the window is the consistent choice. In the test I therefore assert a width of exactly 1280 and a height greater than 840, not an exact total. The bar's height depends on theme and font, and pinning it would make the test brittle. The page-colour probe moves to (4, height - 4), which should be inside the page whatever the bar measures.

A second test needs the same setup, so I am turning the file into a fixture. The fixture's SetUp creates the folder, sets the runtime dir, and asserts that the port is bound and the display is open. TearDown removes the folder, so a failing assertion no longer leaks it, as it could when remove_all sat at the end of the test body. A start() helper launches the program into an optional, waits for report 0, and finds the window. Tests call it under ASSERT_NO_FATAL_FAILURE. After this, `first` is accessed through an optional, so wait calls go through first->.

Driving the menu needs real key events, so I am pulling in the XTest extension and keysyms. A focus() helper sets input focus as a window manager would. A type() helper presses an optional modifier around the key, syncs, and then pauses 150ms so that menus have time to react between keys. Menus map and unmap while Display queries windows, and an X error about a vanished window would kill the test process. So the constructor installs an error handler that ignores errors, and a lookup on a vanished window simply finds nothing.

The new test first checks that Ctrl+Comma produces a popstate report for /settings and that the main window keeps focus. Next, F10 opens the first menu, Left wraps round to Help, three presses of Down reach the shell's About item, and Return activates it. That keystroke path depends on Help being the last menu and About being its third item. If the menu layout changes, this is the place to revisit. The About window should be titled "About Pelmor for Windows" and measure 360 x 480.

The key point to pin down is that closing the About window removes it within a deadline but leaves the program alive. The test checks that wait(500ms) still returns nullopt and that the main window can still be found. Only closing the main window should end the program with 0.